Two things are wrong with the cell grid. Tab and Shift+Tab take the keyboard focus out of the grid, for instance to the comment box, instead of moving along the row as a spreadsheet does. In a cell editor or list, Tab should accept the edit and then move on. Also, whether the grid takes input methods (Japanese typing) does not follow changes to the fixed rows or columns or to a column's width. A name cell can stay locked for typing after it becomes editable, or the reverse, and an open editor is not always cancelled when its cell stops being editable.

Each setter deals with editability on its own today. SetFixedRowCount and SetFixedColumnCount cancel an open edit when IsFixed holds for its cell, and SetColumnWidth cancels only when twips is 0 and the edited column matches. None of them calls UpdateInputMethod, so WA_InputMethodEnabled keeps whatever the old state gave it. I'll replace the three copies with one UpdateEditability. It calls UpdateLayout first, then cancels the edit if IsEditable no longer holds for the edited cell, then calls UpdateInputMethod. IsEditable already covers fixed rows, fixed columns and a width of zero, so one test replaces the separate conditions. Running the layout first probably matters in case ColumnWidth depends on state the layout refreshes; I still need to check that. The input method update has to come last, after any cancel, so it sees the final current cell.

For Tab, the grid's own event override can catch the key before QWidget turns it into a focus change. The editor and the list popup are child widgets with their own focus handling, though, so Tab reaches them first and leaves the grid. I'll install the grid as an event filter on m_pEditor and m_pListPopup in the constructor. The filter accepts the edit and moves on from the edited cell, which the other part of the change handles. Subclassing the editor to emit a signal would also work, but the list popup would need the same treatment, and a filter keeps the handling in one place.

Tests should check that Tab and Shift+Tab keep the focus in the grid while another line edit sits in a toolbar. They should also cover that Tab from an editor commits the text and steps sideways. For the input method, they should check the attribute after the current cell becomes editable, or stops being editable, through SetFixedColumnCount.